Several server components each keep their own private copy of the same small routine that turns outside text, such as database error messages or user display names, into a single log line by escaping control characters. At least two copies exist, and they already differ slightly. I'd like every one of these log messages to go through one shared escaping routine. That way the behaviour stays the same everywhere, a fix happens in one place, and new log sites don't grow yet another copy. The log output itself should look the same as it does today.

Right now this file defines an anonymous-namespace helper, escapeForLog. It walks the string and replaces any character whose code is below 0x20, or equal to 0x7f, with a backslash-x followed by the code in two lowercase hex digits, zero-padded. Every other character passes through unchanged. It is used on the text that goes into the qWarning, qInfo and qCritical calls: the session list error in writeSessionPage, the database and login failures and the successful-login display name in AuthManagerLocal::login, and the database error and user name in logout. The database scheduler has its own copy with the same logic, except that it doesn't reserve capacity first. The two copies have already started to drift, and nothing keeps them in step.

The fix is to rely on one implementation in the http library, Http::LogMessage::escapeControl, included from lib/http/logmessage.h. Every call site here and in the scheduler switches to it, and both local copies go away. I put it in the library rather than keeping a per-file helper, or lifting one of the copies into a server-side shared header. The reason is that the scheduler sits on the restdb side and this file sits in server/shared, and both can already reach the http library. A header under server/shared would not be a natural dependency for the database scheduler. I still need to check that the shared function exists with this name and signature, taking a QString and returning a QString. If it doesn't, it has to be added.

The important constraint is that the log text stays byte-for-byte the same. So the shared routine must use the same rule. Codes below 0x20 and 0x7f are escaped, in the same backslash-x two-hex-digit lowercase form, and everything else, including non-ASCII text, passes through untouched. That last part matters because the messages are in Russian and user names may be too. If the library version also escapes C1 controls or other characters, the output changes. I'd need to decide that consciously rather than pick it up by accident. The reserve call is only a performance detail and changes no output.

Edge cases: an empty error string should stay empty. A newline or carriage return inside a database driver error should become an escape sequence, so the message stays on one line. A tab is also below 0x20 and gets escaped, just as it does now. Surrogate pairs are above the threshold and pass through intact. Only the interpolated argument is escaped. The tr() format strings, such as kListError and kLoginFailed, are trusted constants and stay as they are.

Beyond the call sites, removing the helper leaves a stray blank line in the anonymous namespace, which I may tidy. I'll search the project for any other escapeForLog definitions or similar loops in other files and move them over as well. The build files must make sure the library that provides logmessage is linked into both the server shared code and the restdb component.

A test should pin down the shared function directly. It should check that each code from 0x00 to 0x1f and 0x7f maps to the exact backslash-x form with two lowercase hex digits, that 0x20 and 0x7e pass through, that Cyrillic and other non-ASCII text is unchanged, and that an empty input gives an empty output. A check that a multi-line error ends up as one log line would guard the purpose of the routine.